The wizard's Next button currently turns into Finish on the last page. This means Alt+N, which users press to move on, can finish the wizard and write files. Finish should be a button of its own, enabled only on the last page, with Next disabled there. Enter should still finish on the last page. The test helper that walks the wizard to its end has to keep working under this behaviour.

The walk helper in the test driver gives the answers on each page. It then checks that NextButton is enabled and, unless it leaves by Enter from the last field, clicks NextButton. This relies on Next doubling as Finish on the last page. Once the wizard gets a separate FinishButton and Next is disabled on the last page, the helper breaks in two ways. The enabled check would report a false "dead end" on the final page, and a mouse click on a disabled Next would do nothing. The helper would then fail with "Next did not leave".

I pick the onward button once per page: FinishButton when IsLastPage() is true, NextButton otherwise. I use it for both the enabled expectation and the mouse click. The keyboard path stays as it is, because Enter goes to the default button, which should be Finish on the last page. I also update the doc comment to say that Finish is clicked on the last page. The wizard's own tests should pin down that Next is disabled and Finish is enabled on a single-page layout, and that Finish is the default there so Enter accepts.